The resizing base, meaning the geometry the size bars measure from, is filled in by the field-mouse code at the end of a drag and kept inside the mouse state. The bars, however, are zeroed in a different place, in the mouse-up handler. The resizer has to reach into mouse state to read that base. I want the base to belong to the resizing side. Taking the base and zeroing both bars should be one step that happens when a press picks a figure, using the figure as it stands at that moment. The bar behaviour the user sees must not change.

Today `TFieldMouse::FinishDrag` starts by copying `state` into `Mouse.ResizeBase`: the start, end, text size and, for point figures, up to `TPointData::MaxPoints` points. Only after that does it decide whether a free path applies. Separately, `PaintBoxMouseUp` zeroes `HTrackBar` and `VTrackBar` after it records the move. `ApplyBoxRule`, `StretchPoints` and `ResizeText` all read `Mouse.ResizeBase`. That is the only reason `TResizer` holds a `TMouseState&`. The two halves of one idea, "the bars start again from here", live in two functions of another class. The data also sits in a struct that otherwise tracks dragging.

I'll move `TResizeBase` next to the resize state, read it as `Resize.Base`, and add a public `TResizer::TakeBase(const TFigData&)`. It fills the base exactly as `FinishDrag` does now and zeroes both bars with `SetPositionQuietly(0)`. The quiet setter matters: zeroing must not fire `TrackBarChange` and resize the figure against a half-updated base. `PaintBoxMouseUp` then calls `Resizer.TakeBase(selected->Data)` where it zeroes the bars today. The copying block leaves `FinishDrag`, and its comment stops mentioning the resizing base.

I could have kept the base in mouse state and only moved the bar zeroing, but that keeps the resizer coupled to mouse state for no reason. I could instead let the resizer snapshot the figure lazily on the first bar change, but then the base would be whatever an earlier bar change left, not the figure at release. Reading `selected->Data` after `RecordMove` has also run means the base is the figure as actually stored. Previously `FinishDrag` copied its `state` argument before anything else. I'll check that the two agree for a plain MoveLine drag, a MoveFree drag, and a start copy that is only picked (`PickedWithoutDrag`). In that last case `FinishDrag` returns early, but the call sits outside that path, so the base should still be taken. The point count stays clamped to `MaxPoints`. Non-point figures, or point figures without `PointData`, get a count of 0, and `StretchPoints` already takes the min with the live count.

Other pieces have to follow. `TResizer`'s constructor drops the `TMouseState&` parameter and member, and the `mouse_state.h` include. `TFieldMouse` gains a `TResizer&` and includes the resizer header. Whatever builds these two objects, probably the form, must construct the resizer first and pass it in; that wiring still needs a look. `mouse_state.h` loses `<array>` and the `ResizeBase` field. Some reformatting of wrapped lines nearby rides along and changes nothing.

For tests, the field-mouse drag test should now check `form.S.Resize.Base.Start` against the moved position. That includes start copies, which are only selected and not moved. The resizer's mode table should still give the same boxes when measured from the base taken at release. It would also help to assert that both bars read 0 after a release that picks a figure.